Walking a network through the object model is slow. Each read of a count, an item by position or a device's facts runs as its own statement with its own implicit transaction. Reaching item n of a collection re-runs the whole list query with an offset, so a loop over a collection costs work that grows with the square of its length. Callers need a way to group a run of reads so it costs less and sees one consistent view. Any such grouping must not slow writes down, and it must not make a change fail because the reading code holds a lock.

Today the store gives each thread its own SQLite connection and runs every change inside one immediate transaction through Write, which nests by depth_. Reads go through Exec, Scalar or Rows, and each runs alone. CollectionCount wraps the list query in SELECT COUNT(*). IndexedItem appends LIMIT 1 OFFSET ? and runs it again for each index, so walking a collection of n items reads about n²/2 rows. Device and SetValue call Exec with a fresh QSqlQuery every time, so they re-prepare a statement that runs before every value of a unit is read or written.

I want two things. First, a shared read transaction that callers can open around a run of reads, with nested begins joining the outer one. Second, a cache of a collection's id list. The read transaction should start lazily, on the first read after BeginRead. Each read entry point (Exec, Scalar, Rows and a new EachRow) calls a private Reading() that does the start. Callers who open a read scope but never read then take no lock. The hard part is writes. SQLite cannot upgrade a shared lock to a reserved one without risking SQLITE_BUSY, and in WAL mode a stale snapshot makes the write fail. So Write has to end any open read transaction on this connection before it begins its immediate one. It also marks the state "wanted" so the next read starts a fresh read transaction, and it does this whether the change succeeds or throws. Per connection I keep depth, open and wanted in reads_. wanted_ counts the connections waiting for a fresh read transaction. If the read transaction cannot be begun, reads fall back to running one by one; they do not throw.

For the id cache I could cache per call site, but knowing when an entry is stale is the real problem. I key each entry by connection, SQL and bound values. I stamp it with a ChangeMark pair: this connection's change counter (probably total_changes) and PRAGMA data_version, which goes up when another connection commits. If either differs, the entry is read again. That covers writes from this thread, from other threads' connections and from other processes. With the cache, CollectionCount becomes the size of the id list and IndexedItem becomes a vector index. The bound check stays explicit so NoItem is still raised when index exceeds the size. Ids returns a shared_ptr so a caller's copy survives a refresh. The destructor has to clear ids_ alongside prepared_ before the connections are removed.

EachRow gives row callbacks a kept prepared statement. It must call finish even when the callback throws, or the statement stays active and holds the read open. The callback must not run the same statement again. Device and SetValue move to it, and the update in SetValue moves to ExecRepeated. A few indexes on parent_id, template name and router channels help the reads a walk makes. ThreadConnection is pulled out of Db so reads_ and ids_ can be keyed by it without opening a connection. The public ReadTransaction RAII type wraps BeginRead and EndRead for users.

Tests should check the following. Reads inside a ReadTransaction see a stable snapshot. A Write inside one succeeds, and later reads see it. A commit from a second connection or process invalidates the id cache. Indexing past the end still raises NoItem. EachRow leaves the statement reusable after its callback throws. Nested BeginRead/EndRead pairs keep one transaction open until the outermost EndRead.